The benchmark report does not yet cover the new parts of the drill: question tiers, 要復習 marks, the reveal log and the 学習状況 window. Window timings would be judged by goals that do not fit them. A window is mostly built and painted, so neither the literal/ours gain nor the 16 ms frame limit means much for it. The report should describe the new corpus shape, give the window its own under-100 ms goal, and report any operation-specific goals by their own ratios. The offscreen run should also stop filling the log with a harmless notice every time a dialog is shown.

Today the goals loop sorts rows by two flags, `reset` and `startup`, and excludes by negation. The literal goal takes every row at the middle size except start-up. The frame goal takes every row at the largest size except the resets. If the timing code starts producing rows of a new kind for the 学習状況 window, they fall into both goals by default. The window would then fail the ≥10 literal gain, since building and painting cost the same in every variant. It could also fail the 16 ms frame limit, which was never meant for opening a whole window.

So I want the two goals to name the kinds they cover. The literal goal covers `Kind::Click` and `Kind::Reset`. The frame goal covers `Kind::Click` and `Kind::StartUp`. This keeps today's meaning for the existing kinds, assuming clicks, resets and start-up are all the kinds there are now; I should check that against the `Kind` enum. It also keeps any future kind out until someone decides it belongs. The goal texts need to mention 学習状況 alongside start-up and the resets, so the report says what it leaves out. The ours/limit ≤ 1.5 goal stays as it is and still applies to window rows.

The window gets a separate line, shown only if any window rows exist at the largest size. The goal holds when every such row's median is under 100 ms, and the line lists each time. Some operations, probably the new mark and take-back writes or the window's reads, carry a goal string of their own on the row. I group those by goal in the order each first appears, list every row's ratio, and fail a goal if any of its rows goes over 1.5. Keeping the order in a string list, with a hash for the ratios and a set for the misses, keeps the output stable from run to run without sorting. These rows also still feed the general ratio goal, which is fine: the line of their own only adds detail.

For the corpus, I add one note per size after the existing size and time note. It gives the number of tier A rows and their percentage, the number of rows marked 要復習, and the number of days in the reveal log up to `bench::corpusDay`. This needs `tierA`, `marks`, `logDays` and `questions` on the corpus shape, which the writer has to fill in. The percentage divides by `std::max(1, shape.questions)` so an empty corpus cannot divide by zero.

The 学習状況 window is a dialog. On the offscreen platform, showing a dialog logs "This plugin does not support propagateSizeHints()" every time. The quiet handler already drops the raise() notice for the same reason, so I add this exact string beside it and update the comment.

A test should build a small set of rows by hand, including window rows that would miss 16 ms and the literal gain. It should check that neither miss list names them, and that the window line passes under 100 ms and fails at or above it. It should also check that goal lines come out in first-row order with a miss set only by a ratio over 1.5, and that with no window rows the window line is left out.